When the main form cannot open the database at startup, the error dialog only says "Não conectou em" with the server and file path. It gives no cause, such as the folder not existing, so users cannot tell why it failed. The message should say why.

Right now FormCreate sets the connection's server and database, then calls FDConnection.open() inside a try. On data::DbError it logs e.text() with qWarning and shows "Não conectou em " plus server, ":" and database path. The cause is in the exception, but only the log gets it. The user sees a path with no explanation, so a missing folder looks the same as a down server. I'll put the opening and the wording in app/Conexao.h: app::abreConexao wraps the open, and app::mensagemNaoConectou builds the text from the target and the DbError. That way any other form that connects can reuse the same wording rather than copy strings around. The qWarning stays.

The test pins the exact text. With an empty server and a missing folder, the message is "Não conectou em :" + path + "Quelto.GDB", a newline, then "A pasta <path> não existe." So the cause goes on a second line, and the connection should stay closed. The case where the ini file itself is faulty still shows its own message, separate from this one. I still need to check how abreConexao detects the missing folder and what it reports for other causes.